Requesting a console error count freezes the user interface when many sites are configured. The caller has to build the list of database paths first, and that means reading every site's configuration file. The first such reading is slow. The list should be worked out off the user-interface thread.

Right now `console_error_count::request` takes a ready-made `std::vector<std::string>` of database paths and stores it in `waiting_`, a `std::optional`. The counting thread in `run()` moves it out and sums the counts. The counting is already off the caller's thread, but building the path list is not. That list comes from the sites' configuration files, and the first reading of them is too slow for the user-interface thread when there are many sites. So I will have `request` take a `std::function` that produces the list. `run()` will call it after releasing the mutex, then count as before. The header will drop `<optional>`, `waiting_` becomes a function, and the empty-function test stands in for `has_value` in the wait predicate.

Coalescing stays as it is: a later request overwrites `waiting_`, so only the latest runs. Callers will now pass a function instead of a vector. That function runs on the counting thread, so whatever it touches probably needs checking for thread use. A stop request that arrives while the list is being built is only noticed at the per-path `stopping_` check. A test should confirm the function runs on the counting thread, that only the latest of several queued requests runs, and that the sum is unchanged.